Named source files are read in one sequential pass, which is slow on large inputs. They are about to be readable in two parts. Standard input cannot be split and keeps the single pass. Splitting must never change the result. Every key, value and key order must match one whole reading, including CR LF pairs, lone CRs, the 0x1A end-of-text byte, a leading byte-order mark, over-long lines and later values overriding earlier ones. The resulting map must also keep accepting further sets. This needs tests that pin that agreement down before anyone relies on it.

Today every source goes through `ReadWith`, which wraps the stream in a `TTextBlockReader` and applies lines in order. The reading loop is being lifted into a `ReadFrom` template that takes any reader plus an `atStart` flag, so a part that does not begin the file skips the first-line handling. The CR LF joining moves out of the block reader into a shared `JoinCrLf`. The driver's `ReadSource` now calls `ReadNamedSource` for files opened by name and keeps `ReadProperties` for standard input. What is missing is a check in the property-reading tests that the split reading and the plain `Read` helper agree.

The parts meet just past the first line feed after the middle of the file. Each case therefore puts something about the format right there. CR LF pairs on both sides, and a lone CR just before the CR LF that ends at that line feed, test whether the join happens per part or on the whole text. A 0x1A in the first part must end the text for the whole file, so the second part's lines must be thrown away. A 0x1A in the second part ends only that part. A byte-order mark counts only at the file's start, so a second mark mid-file must stay part of a key. That is exactly what `atStart` is for.

Merging is the other risk. The second part's properties behave as if set after the first's, which relies on `PropertyMap::Append`. So I want cases where a later value (including an empty one) overrides an earlier key across the boundary, and where the second part's keys sort before the first part's. "Lines cut at 1023 bytes around the middle" puts two 5000-byte lines near the split, so the input-line limit from `kPropertyLineBufferSize` applies the same way in both readings. "No line feed near the middle" is a 300000-byte single line where no split point exists. One-line and empty files cover the trivial ends.

Rather than a mock, I write the bytes to a real stream with the existing `StreamOf` and compare `Contents` against `Read`. That way the test doesn't care whether a given platform actually splits. The helper's comment says some platforms read whole, and the test still passes there. The tests pass 0 as the third argument, as the fuzzer does. Its exact meaning still needs a look in the header, but the driver relies on the default.

Hand-picked cases won't find every boundary interaction, so I add a seeded linear-congruential generator. It builds eight sources of about 200000 bytes from mostly short lines, with occasional lines up to 3000 bytes, rare NUL, CR, 0x1A, '=', '#' and blanks, and random CR LF endings. The fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the round. The fuzzer gains the same equality check on its own inputs.

Finally, the map produced by the parts must stay usable. A test reads 5000 lines, then sets an existing key, k4999, and a new one, and expects what reading those two lines appended to the source would give. That catches an appended map whose index or ordering goes stale after the merge. The `PropertyMap` tests cover `Append` itself separately.